When a keyboard profile is applied, the per-key LED matrix pairs and the macro pages each wait 25 ms after every write, the last one included. That final wait only slows the apply. Pause between writes only, never after the last one.

In ApplySetting, the LED matrix loop sends one SetLedMatrix write per pair and then calls wait(25) unconditionally. The macro loop does the same after each SetMacroData page. The 25 ms is there to pace consecutive writes to the device. After the last pair or page, the next step comes with its own timing, so the trailing wait adds latency and nothing else. The simplest fix keeps each loop as it is and guards the wait with a check against the loop bound: pair + 1 < last in the matrix loop, p + 1 < pages in the macro loop. I prefer this to moving the wait to the top of the loop with a "not first" check, because it reads directly as "between items". One edge case: a loop with a single item then waits zero times.

The error path returns early through failed(), so it is unaffected. The test fixture's expected wait sequence for the full apply has to lose the 25 that follows its single macro page. Tests should count the 25 ms waits: one for two LED pairs, three for four macro pages.